Drawing barcode digits is slower than it needs to be. Text is blitted one pixel at a time, every glyph is looked up again on each call, and measuring builds a scratch bitmap. The default barcode picture draws its digits many times, so this cost adds up. Text should draw faster, and it must still look exactly the same, including when text is clipped by a bitmap's edges.

Right now Blit tests every pixel of a glyph's visible rectangle with g.At. DrawText decodes the whole string into a u32string, and it always calls MeasureText even when nothing spans the cell. Font::Glyph does a hash lookup for each character. To speed this up I will walk each glyph row a byte at a time. A blank byte is skipped whole, and in a byte with set bits I visit only those bits, using countl_zero. The risky part is clipping. A visible range from gx0 to gx1 can start and end in the middle of a byte, so the first and last bytes need masks, where 0x80 is the leftmost pixel. When gx0 is at or past gx1 the function has to return early. I prefer this to keeping the per-pixel loop and adding a cache in front of it, because most of the cost is in the blank bytes.

The test this file needs has to pin down clipping directly. I draw "6901" once onto a bitmap with a wide white margin. Then I draw it onto a 24-pixel-wide bitmap, e.e.height − 2 tall, at every x offset from −e.width+1 up to 23, and at several y values, both negative and positive. Every pixel must match the matching part of the whole drawing, so a mask that is off by one bit on either side fails the test. I also need to check that the ASCII glyph cache and the per-character decoding give the same glyphs as before.